The same loop that opens a file and reads every line is written out separately in several places. These include Corsa's description and sample-state readers and the checks for the description and the state file. Each copy handles a missing file and read failures its own way. I want one shared way to read a file's lines that tells "file absent" apart from "file read". Every caller should keep its current messages and behaviour.

Today Corsa::leggi_descrizione opens the path with files_.TryOpen and returns quietly on null. Otherwise it loops LineInput until Eof into a vector, all inside a try that turns a Failure into a warning through avvisa. leggi_stato_campioni has the same shape but turns a Failure into nullopt, not a warning, and verifica_descrizione and verifica_stato_campioni warn through esito.avviso instead. The verifica pair keeps the unique_ptr alive after the try only so it can later ask whether the file was there. The whole-text reads, Open followed by appending each line and "\n", are also repeated.

I'll put the line loop behind a helper next to LineInput that returns an optional vector. It gives nullopt where TryOpen gives null, and it lets Failure propagate, so each caller's catch still works. In leggi_descrizione the absent-file check moves after the try. Absent still returns silently, and a read failure still warns. Because the optional now carries presence, the verifica functions no longer need to hold the file pointer. A test should cover three cases for each caller: a missing file stays silent or reports "not there", a file that fails mid-read warns, and a valid file parses.